The Windows console test for the BOM tool and the BOM tool's own Windows console code each carry a private copy of the UTF-8 to UTF-16 conversion, and the console code also has its own copy of the reverse. The copies already differ: one returns early on empty text and the test's does not. They should share one conversion, so that the test builds command lines and reads golden files the same way the program writes Chinese to the console, and so a later fix reaches both. The test's behaviour should not change.

The console test has a local `widened` helper in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It uses this to quote `kBomProgram` into the command line for CreateProcessW, to build paths under `kGoldenFolder` for the categories and bad-cells lists, and to turn golden files into wide text for comparison with what the console shows. The BOM console code has its own `widen` and `narrow` with the same two-call pattern. Those copies return early on empty input, while the test's copy does not. The logic is small, but having it twice already lets the copies drift, and the test would then check the program with a different conversion from the one the program uses.

I am moving both directions into one shared Windows text header, ui/win32/Text.h, under a `win32` namespace. The console code then brings in `win32::narrow` and `win32::widen` with using-declarations in place of its definitions. In the test I drop `widened` and write `using win32::widen;`, then rename the four call sites. The other choice would be to keep a helper in the test and only forward it. That keeps a second name around for nothing, so a plain using-declaration is simpler. The test has no use for `narrow`, so I bring in only `widen`.

The call sites pass three kinds of argument: the two folder or program constants and a temporary `std::string` built from the golden file's bytes. The shared function probably takes a `std::string_view` like the console code's did. The temporary lives until the end of the full expression, and the result is copied out, so viewing it is fine. For empty text, the shared version will probably return empty without calling into the API, and the old helper also ended with an empty string, so no test sees a difference. I need to check that the header includes windows.h itself, or that the test's includes still come first.

Nothing here should change results. The existing tests already cover the conversion: the code-page loop over 936, 437 and 65001 runs `TableShowsChineseWhateverTheCodePage` against the categories golden file, and `MessagesAndHelpShowChinese` runs the Chinese error and total text for the bad-cells list. If those still pass on Windows, the shared `widen` matches the old one for the program path, the folder paths and the multibyte golden content.